The image-form test for a volume change whose save fails checks both answers to the "cannot write" prompt. The Yes half, where the load goes on, volume 2 is held and Vol001.vps stays empty, duplicates what the ShowPageOfVolume coverage is meant to own. The test should pin only the refusal path and point readers to where the Yes path is checked, so one behaviour is not asserted in two places.

Today AVolumeChangeWhoseSaveFailsAsksBeforeDroppingTheValues makes Vol001.vps read-only and sets a calibration for page 1. With the answer No it expects LoadPicture(2, 0, "T01/001-100/01-002.TIF", 2) to return Cancelled. It expects one prompt containing "Vol001.vps 無法寫入 !", the page to stay 1 and the stored values to stay. It then answers Yes and expects Loaded, VolShift().Volume() == 2 and an empty file. That second half tests how another volume's page gets shown after the operator gives up the values. Page showing is being reorganised around the proofreader's page view, and the AutoLoad tests are loosening their expectations about detection calls and Show counts in the same way. So I would rather the Yes path be pinned once, probably with ShowPageOfVolume, than keep an image-form copy that has to follow every change there.

I drop the Yes block and extend the No comment with "(Yes: see ShowPageOfVolume)" so a reader knows where it went. The No assertions stay untouched: Cancelled, a single prompt containing the message, page 1 kept, and the calibration {100, 200, 0, 0, 0} still in the store. I still need to confirm that the ShowPageOfVolume coverage really asserts volume 2 and the empty Vol001.vps, so nothing is lost.